The command-line tool has no way to bring in a collection kept in another program. Users moving from ScrapBook X, WebScrapBook or Evernote have to open the GUI to convert, and that cannot be scripted. I want a `kobin-cli import SOURCE NEW.iis` command that writes a new book from such a collection. It should print a report of what was made and what was left out, and fail clearly when it can't.

Today the CLI dispatches through the `commands()` map. It has check, export, search and capture, most of them wrapped with `namesOnly`, but nothing for import. The import logic itself lives in a separate library with its own header, `BookImport.h`. Its entry point is `kobin::import::importNewBook(source, target, appPath)`, which returns a result carrying `written`, `message` and a `report`. Source detection in the import sources code already accepts a folder, a `scrapbook.rdf`, a `.enex` file or a WebScrapBook tree `.js` file. So the CLI only needs a thin wrapper, and I should not re-detect formats here. A matching "import from other software" item is going into the File menu on the GUI side. This keeps the CLI on the same path as the GUI instead of having its own code for each format.

The command takes exactly two names. Any other count prints a Japanese usage line naming the accepted sources and exits 2, which follows the usage convention of the other commands. If nothing was written, the failure message goes to standard error with exit 1. On success, `report.text()` goes to standard output so it can be piped or saved, with exit 0. The app path comes from `kobin::resolveAppPath()`, probably so the importer can find resources. It takes no options, so `namesOnly` is enough.

A test should check three things: a wrong argument count returns 2, an unreadable source returns 1 with the message on stderr, and a small ScrapBook X folder produces the book and a non-empty report on stdout.